When a pcapng enhanced packet block carries a damaged timestamp, or an interface declares an absurd time offset, the reader currently wraps the arithmetic around and gives the packet a meaningless time. Such packets should be treated as damaged and skipped, not shown with a bogus timestamp.

Right now the packet reader builds the timestamp from the 64-bit stamp and the interface's unitsPerSecond and offsetSeconds, all in unsigned arithmetic. It adds the offset and multiplies by a million, deliberately so that overflow wraps rather than being undefined. That avoids undefined behaviour but still produces a garbage time that then shows up in the trace. I want to detect the out-of-range case and return false from the packet parse instead. The signed fraction can't overflow, since it stays below a million. The whole-second part can: it may exceed INT64_MAX, adding offsetSeconds may overflow, scaling to microseconds may overflow, and adding the fraction may too. Checked builtins for each step are simpler than reasoning out bounds ahead of time.

The tests in pcapngLayouts_data should pin down both ends. One row uses a stamp of all ones with a resolution of one unit per second, so the seconds exceed any clock. The other uses a sane stamp with an INT64_MAX offset. Both should expect no frame and one reported problem, matching how the existing damaged-layout rows are counted.